A player who reaches the high-score table and uses only a controller cannot enter a name on the game-over screen. The pad has no letters, and its buttons only map to arrows, Enter, Escape and P. So the name stays empty unless someone reaches for the keyboard. The pad should be able to edit the name in the arcade manner: step a letter, add one, remove one. It must keep the keyboard's limits, and it must not type stray letters into other text fields.

Today TPadKeys::Update takes a bool play and maps eight buttons: d-pad, A, B, Start and Back. The d-pad maps to vk arrows, A to Return, B and Back to Escape, and Start to 'P'. The send rule special-cases 'P' so it is not sent outside play. X and Y are not read at all. On the name panel, left and right arrive as plain vk::Left/vk::Right, which can't be told from the keyboard's arrows. So the panel has no way to treat them as "step the letter".

I'll replace the bool with a three-way context: Menu, Play and NameEntry. PollControllers picks NameEntry on the GameOver scene. In NameEntry, left and right send the gamepad's own d-pad codes, and X and Y send vk::GamepadX and vk::GamepadY. Everywhere else X and Y carry key 0. The 'P' special case becomes the same rule: Start's key is 'P' only in play and 0 otherwise. The send test then reads "key nonzero and (not play or InPlay)". That is cleaner than adding another hard-coded exception per key. The held_ array grows to ten entries to match the ten buttons, and its comment gets the new order.

On the name-panel side, the gamepad codes are handled before the arrow/Up/Down logic. They also set GamegoEdit, since a pad can't click the field. They must respect the length limit and the 360-pixel width.

Tests should pin down a few things:
- X and Y type nothing into the Options country field.
- Start doesn't type 'P' in menus.
- In the name entry, Y adds 'A', X deletes, and left/right cycle through letters while skipping any that don't fit.